Every program pulse today is the same fixed, shortest length. Some chips or boards need longer pulses before a byte takes. Users want a write option, --pulse-delay, that sets a longer pulse. They also want the help to say honestly what that pulse is, because it is counted in port accesses and not timed.

Right now ProgramPulse(byData) writes the data and pulls PGM low on the 27C64 and 27C128. It then sets CTRL_PULSE, always calls PulseDelay(1), raises PGM and ends the pulse. The header comment says only "delay", which hides that the width is fixed. I'll add a WORD wPulseDelay parameter that defaults to 1, so every existing caller keeps today's pulse. The CLI can then pass its --pulse-delay value straight through, so no second entry point is needed. PulseDelay counts in 16 bits, so the option is limited to 1..32767. Zero is rejected.

The comment should state the real cost. CTRL_PULSE holds for 2·wPulseDelay + 5 port accesses, or 2·wPulseDelay + 11 on the small chips, where PGM handling adds writes. It is not a time in microseconds. A simulator test should pin down that a longer delay counts as several of the shortest pulses for a weak cell. For example, delay 8 programs in one pulse where delay 1 needs three, on both chip sizes.